The CPU build's particle-to-grid scatter scales poorly with several workers. Each worker keeps a full private copy of the grid's faces, and the reduction then sums every copy over the whole grid. Particles come in no spatial order, so each worker's particles touch the whole domain. Each worker also adds its cell counts into the shared grid. I want the multi-worker scatter and its reduction to do work in proportion to the region each worker actually touches. I also want the caller to stop clearing the face and weight arrays when the reduction writes them whole anyway. Results must stay the same.

Today P2GCopies holds one float2 pair per face per slot, laid out u, then v from offsetV, then w from offsetW. It also holds a per-slot range block of kP2GRangeInts ints with each component's lowest and highest touched face. The reduction sums every slot across that range. With unordered particles the range per worker is almost the whole grid. Callers also duplicate the layout arithmetic: the cache of scatter copies computes stride and offsets from gridFacesU, gridFacesV and gridFacesW, and the test harness from facesU, facesV and facesW.

My plan is to make each worker's footprint compact and then let the reduction skip what a worker never touched. The compact footprint comes from sorting particles by cell once per frame step. That only pays with several CPU workers. On the card atomic adds make order irrelevant, and with one worker the sort did not gain anything. So I expose p2gWantsCellOrder for the step loop to ask. For skipping, each slot gets a byte per face row along x for each component, plus a byte per cell row. A row is marked where a particle's stencil has its lowest row. Because a stencil reaches one row up in j and one in k, the reduction reads a row of a slot when that row is marked, or j−1, or k−1, or both. The launch zeroes the marks before scattering. Two range ints are used for the touched cells. Cell counts also move into per-slot counts when there are several workers. One worker still counts straight into the grid. I'm choosing coarse row flags over finer tracking because one byte per row is cheap and keeps the reduction loop simple.

The layout now has rowStride, rowsV, rowsW, rowsC and countStride, so hand-computed layouts would drift. I add p2gCopiesLayout(grid, slots) as the single source. launchP2G checks a caller's copies against it, and the copy cache and tests allocate from it. The byte budget for copies has to include the counts. Since the reduction now writes the face and weight arrays whole, launchP2GNormalized should clear them itself only on paths that add into them: the card, and the CPU build without copies. After that only cellCount needs the caller's clear, and the documentation should say so.

Edge cases: rows at j=0 or k=0 have no row below. Particles in a boundary cell mark a row whose stencil reaches up, so reading the upper neighbours matters. Stale marks from a previous launch must never leak, which is why the zeroing happens at launch. Tests should pin down that the scatter with copies, sorted or unsorted, gives the same faces, weights and cell counts as the no-copies path, for one worker and for several. They should also cover particles at the grid's edges.